Content sync decides which days are "today" and "upcoming" from the system's current date, separately from the rest of the app. It should follow the same clock and time zone the app uses elsewhere. Then every part agrees on the day, and tests can control the day sync sees.

Today ContentSync starts a background thread that builds a SyncRun. SyncRun takes today's date key straight from QDate::currentDate(). The upcoming-pictures query asks the store for upcomingPictureFiles with no notion of a clock. Meanwhile productionServices now receives a shared Clock and passes it to the renderer cleanup and dayInfo, so sync is the odd one out. I'll give ContentSync a shared_ptr<const Clock> member that defaults to a SystemClock. A setter ignores null and applies only to runs started afterwards. Each run captures the pointer by value, which keeps the clock alive for the thread. The run also reads the clock from its own thread, so the clock must be safe to read from there.

The header needs <memory> and a Clock forward declaration. SyncRun's constructor takes the clock, and the store call passes it through. Tests should pin that a fake clock set before sync() decides both the expected date key and the upcoming-picture window.